When an editor asks for the prepared page while that page's blank start is still under way, the main run loop blocks until the start ends, which can take up to ten seconds. The editor should get the page at once and build its own page meanwhile, without a second page process starting.

Right now createForEditor, on finding a prepared view with matching readable folders, runs the main run loop until the blank start has finished or the process has terminated, for up to kPreparedPageStartSeconds. Only then does it hand the view over. The wait exists because a blank load still under way would report its end to the editor's delegate as if the editor's own load had ended. But the wait does not need to happen when the view is taken. It only matters when the first real load replaces the blank one. So I will hand the view over at once, and refuse it only if its process has already terminated. The wait moves into a finishPreparing step that loadHTMLString calls first. That step runs the loop until the page has started or its process has terminated. If the page still has not started, it stops the blank load, then clears preparing.

In the test, I post a flag-setting task to the main loop before calling createForEditor and expect the flag to still be false afterwards. That proves the call did not spin the loop. The existing checks must keep holding: no second page process starts, and the delegate sees only its own load.